When a folder can't be opened in the file manager, the error shown is just the opener's raw text, for example "No file manager." It doesn't say which folder failed. That applies to opening profile folders and to the recordings folder. The message should name the folder and give the reason as one proper sentence.

Right now open_folder ends by returning shell.open_with_default_handler(dir_path) unchanged, and recorder_open_videos_dir does the same with the recordings dir. So the user sees whatever the opener says. GIO-style text such as "No application is registered as handling this file" names neither the folder nor the action, and sometimes has no final full stop. I'll put the wrapping in one shared helper next to open_folder and have recorder_open_videos_dir call it. Wrapping only inside open_folder wouldn't work, because the recorder path skips open_folder's creation and absolute-path checks.

The helper returns success unchanged. On failure it builds "Could not open <dir>: <reason>" and adds a period when the reason lacks one (checked with text::ends_with). If the reason is empty it gives just "Could not open <dir>.". Tests should pin down all three cases: a reason without a period, a reason with one, and an empty reason. The recorder test's expected error also needs updating to the wrapped form.